Running a helper program as a child currently always collects its output and error through pipes, gives it /dev/null as input, and kills everything it started as soon as it exits. That rules out launching a program whose only job is to start a long-lived background process, such as a connection's master, which must keep running. It also rules out sending that program's error stream to a log we already hold, or having its leftover files cleaned up once it and its descendants are gone. Callers need to choose these stream and lifetime behaviours per child, check without blocking whether a child has ended, and stop it on demand. Existing callers must keep today's behaviour unchanged.

Right now `ChildProcess::Start` builds three pipes every time: report, output and error. It hands the write ends to the keeper through `KeeperPlan` and keeps the read ends. The program's input is /dev/null. In the keeper, when `ReapEnded` sees the program finish, `Leave(true)` runs `KillEverything` before it reports. That is the right default for the short commands we run today. It is wrong for a program that is supposed to leave a daemon behind, which the keeper would kill immediately. It is also wrong when that daemon inherits our output pipes: `Collect` would sit waiting for an end of file that the daemon holds off.

I want all of this as one options object with defaults, passed as a defaulted last parameter of `Start`. The alternatives would be a second `Start` overload, or a separate class for daemon launches. The options really are independent of one another. Hold input open, discard output, append error to a descriptor the caller owns, remove paths when done, and leave descendants running on a natural exit can each be wanted alone. With defaults of false, -1 and an empty list, every existing call site compiles and behaves exactly as before.

In `Start`, each pipe is made only when it is needed. There is no output pipe when output is discarded, no error pipe when `errorTo` is set, and an input pipe only when input is held. The plan gets -1 for input or output when we don't pipe them, and `errorTo` for error when it is set. I still need to check that the keeper treats -1 input and output as /dev/null rather than leaving the slot closed. `errorTo` is not owned, so we pass it straight through and never close it. The remove list has to be turned into a null-terminated `char*` array before the fork, just like argv and envp, so the keeper can walk it after forking. In the keeper, `Leave` gets a `killAll` flag. When it is false, the keeper only waits for the program itself, then reports `kEnded`. SIGTERM still calls `Leave(true)`, so a kill still reaches everything. Cleanup runs after the report, and each path is tried with `unlink` and then `rmdir`. Callers therefore list files before the folders that hold them.

Held input needs care in every place the child's descriptors are released. `input_` is reset alongside the others after the start report fails. It is reset in `ReapKeeper`, and it is reset in `Collect` as soon as the keeper is known to have ended. That way a process watching the pipe sees our end go. `Collect` already switches the streams to non-blocking reads once the keeper is gone. I'll reword that comment, because an outside holder such as a master is exactly why end of file may never come. With output discarded or error redirected, the fd is invalid, and `Collect` probably needs to skip those streams. That still needs a look.

Callers also need `Ended()`, which checks the keeper through `HasEnded` without waiting, and `Stop()` as a public wrapper around `KillAndReap`. Alongside those come `ChildrenCancelled()`, so code can check the cancel flag under the registry lock, and `InitChildRegistry()`, which builds the registry early. That is probably to settle destruction order against objects that stop children at exit. The header comment about input and output has to describe the new options.

Tests should pin down several things. Default streams behave as before. A child that starts a background process and exits with `leaveRunning` set leaves that process alive, while `Stop` or cancellation still kills it. `removeWhenDone` deletes a file and then its now-empty folder only after the child is gone. Error text lands appended in the `errorTo` descriptor. Discarded output yields zero output bytes. With held input, a descendant reading stdin sees end of file once the child ends. Finally, `Ended()` turns true without blocking.